The systemd service backend and its test mock name private data members with a trailing underscore (bus_, mockPid_, callTimeoutUsec_). That clashes with the project's convention of an m_ prefix. Rename these members so the code reads consistently and new code follows one style. Behaviour must stay the same.

The test mock's header declares daemonPid_, mockPid_ and bus_. Its inline Control template passes bus_ to sd_bus_call_method, so the header has to change along with the out-of-line definitions. Those definitions are the destructor, Start, WaitForManager, FreezeManager and StopManager. The same suffix pattern appears in SystemdBus (bus_, callTimeoutUsec_) and in the service and manager connection classes (bus_, unitName_, path_, progress_, serviceUnits_). I'll rename them all at once to m_bus, m_mockPid and so on, so the style isn't left half-converted.

This is a pure rename. I'm leaving the types, the initializer order, the defaults of -1 and nullptr, and every sd-bus call exactly as they are. A careless rename could shadow a constructor parameter, but each parameter (bus, callTimeout, unitName, path, serviceUnits) already has a name distinct from its member, so that can't happen. No new test is needed. The existing mock-based tests should build and pass unchanged, and a grep for leftover trailing-underscore members in these files should come back empty.